When a mailbox is rewritten, each message is read back out of the backup and checked against its record. Today that check is stricter than it needs to be, and it costs work on every message during the rewrite. The wanted check confirms only that the bytes still have the layout the record describes, so the rewrite stays correct and gets cheaper.

In BackupWindow::message, each message is placed in the block with berkeley_message_place, which cuts out the status lines in the window so each message's bytes are read once. The result is then compared to the record with berkeley_text_matches, and a mismatch gives null with errno EIO. Judging by the name, and by the current comment's wording that the bytes must still be "the record's", that comparison probably hashes the whole text of every message again. The rewrite writes out what the file holds anyway. Under the lock the file has not changed size since it was read, and only a writer that ignores the lock can change it in place. So a content hash guards against very little here.

I'll switch to berkeley_layout_matches, which compares sizes and positions only. If that helper does not exist yet, it has to be added beside berkeley_text_matches. I'll update the comment on message() to say EIO means the bytes no longer have the record's layout, and add a comment at the call saying why the hash is not used. The offset and length bounds check before placement stays as it is. A test should pin down two things: a backup whose bytes changed but whose layout did not still passes, and a shifted header or body boundary still fails with EIO.